A command-line import of a large movie file shows nothing until it ends, so on a terminal it looks hung. The import should report how many rows it has read as it goes, and the total at the end, without cluttering output that is piped or redirected. The library's import entry points have also grown into parallel summary, store and run forms, each in two variants and driven by loose boolean arguments. They should collapse into a single import call that takes its settings together and returns what was found and whether it was stored.

Today there are three pairs of entry points. `summarise` reads the file, counts duplicates with a catalogue key set plus a `seen` set, and counts types with `TypeCount` without writing anything. `storeMovies` does the same walk inside `database.writeTogether`, keeps types with `TypeKeeper`, inserts rows, records loans, and throws `Abandoned` to roll back when `refusedStopsAll` is set and rows were refused. `runImport` picks one of them from `skipBad` and `dryRun`, and returns an `ImportRun` whose `stored` is just a copy of the summary counts when the commit happened. Each has an overload that reopens the file and one that takes an `ImportInput`. Nothing along the way reports progress, because `eachMovie` has no one to tell.

I want one `runImport` pair that takes an `ImportOptions` holding `store`, `refusedStopsAll`, the refusal sink and a `platform::ProgressSink*`, and returns an `ImportResult` with `counts` and a `stored` flag. The copied counts in `ImportRun` never differed from the summary, so a bool says everything. Adding a progress parameter to each of the six existing functions would spread the same plumbing around. Merging them is less work and lets the CLI and the tests state their intent by field name.

The two per-movie lambdas differ only in the summary's `seen` check and in what follows the duplicate check, so I'll move them into a small `MovieJob` class. It holds the catalogue keys, the summary's `seen_` set, and either a `TypeCount` or a `TypeKeeper` in a `std::optional`, chosen by `store`. A summary adds nothing to the catalogue, so a movie repeated within the file can only be caught by its key in `seen_`. A store inserts each added key into `held_`, so a later repeat shows up there and goes through the same `catalogueHolds` check as before. `runImport` then runs one read loop, directly for a summary or inside `writeTogether` for a store, and throws `Abandoned` after the loop when refused rows should stop everything. The catalogue is now opened inside the `try`, so a failure while opening, or during a summary, also reaches the catch-all that rethrows. `closeAll` still runs at the end in both modes.

Progress lives in `eachMovie`. After the blank-record skip and before the row is read, it calls `movieSent` with a running count, so refused rows and duplicates count as well. Once the loop ends it calls `finished` with the total. Blank records are never counted. The sink is optional, so a null pointer means silence. `movieSent` returns an answer, but I don't act on it yet. If reading throws partway through, `finished` is not called. On an abandoned store, `finished` has already fired, because the throw comes after the loop.

Beyond this file, the header loses the old declarations and the `ImportRun` struct and gains the options and result types and the progress-sink include. The import command builds its options from `dryRun` and `skipBad` and passes a terminal progress line that stays quiet when standard error is not a terminal. Wherever it printed from `run.summary` or checked `run.stored` as an optional, it probably needs a look to use `counts` and the bool.

The tests should pin down that the sink sees exactly one call per non-blank row, that the last count and the finished total both equal movies plus duplicates plus refused rows, and that `stored` is true only when nothing was refused or bad rows are skipped. They should also check that a summary run writes no types but reports the same `typesLimited` and movie counts as the store run that follows, with the type count unchanged in between.